Grace notes attached to a note in the score are not played back today. The marked note sounds only at its own pitch. Playback should sound each grace note's pitch at its scheduled point, so that ornamented melodies are heard the way they are written.

Right now a track plays a marked note with startMarkedNote, and stepMarkedNote adds the early release and the trill. The note always opens on CurKey. Nothing reads NoteSound::steps, the pitch steps that each carry an offset and a key (a key of 0 probably means the note's own pitch). To play them I have to store some state on the track: StepColumn, the column whose steps are sounding, set to -1 when none are; StepNext, the index of the next step; StepLeft, the hundredths of a unit left until that step; and GraceSounding, which tells the trill code that a grace pitch is sounding now. I count down in hundredths because ReleaseLeft and TrillLeft already do, and keeping the same units lets this share the tempo-tick countdown with them.

When the first step sits at offset 0, the note has to open on that step's pitch. Sending a note-on and then switching right away would be wrong, so openingKey picks the key that goes into the first note-on. stepPitches then performs the later switches. It must do nothing once the note's time has run out and no tie follows. resetPlayState and startMarkedNote both need to clear this state. PlayXuanLiu has to call stepMarkedNote whenever StepColumn is 0 or more. Tests should check that a grace note at offset 0 opens the note, that a key of 0 goes back to CurKey, that the timing of later steps is right, and that no switch happens in the tick where the note ends.